The sketch tests build every render through a settings struct. Each test copies it, sets a few fields one per line, and hands it to the render helper. Of its nine fields, four (threshold, remain threshold, remain darkness, remain dark) are never changed by any test in the file. The result is bulky setup that hides what a test actually varies. The tests around the sketch and effect code are being tightened up in the same way. I want these helpers to read as one-line calls that state only what matters, with unchanged test coverage.

Today `Render` takes a `SketchSettings` struct holding sketch type, detail, darkness, threshold level, remain threshold, remain darkness, remain dark, radius and sharpness, and forwards all nine to `RenderSketch`. In the part of the file I'm touching, `RawEdges` builds the struct only to set `sketchType` to 0 and `sharpness`. The uniform-photograph test sets detail 115, darkness 68 and radius 0.75. Nothing here ever moves `thresholdLevel` from 255 or the three remain fields from 0/0/false. I still need to check the rest of the file to be sure that holds everywhere.

Assuming it holds, the struct pays for generality nobody uses. I'll replace it with positional parameters: type (default 2), detail (0), darkness (32), radius (0) and sharpness (0). The fixed 255, 0, 0, false go straight into the `RenderSketch` call. A short comment will say the whole photograph is rendered with threshold 255 and no dark areas kept, so that isn't hidden. I order the parameters so the common overrides come first. That way `RawEdges` becomes `Render(photo, 0, 0, 32, 0, sharpness)` and the uniform test becomes `Render(photo, 2, 115, 68, 0.75)`. The downside is that bare numbers lose their field names. With so few call sites and the parameter names in the signature, I'll accept that. Designated initializers would be the alternative, but they keep the struct the cleanup is meant to drop.

Every other call to `Render` needs converting, and any test that set one of the fixed fields would need the parameter back, so I'll search the file. The behaviour must stay identical. `RawEdges` still renders at gain 1 with no detail and no sketch type, and the uniform photograph must still map every `Result` value to 255. The tests should pass unchanged, which shows the refactor kept every call equivalent.